In the simulated-hardware tests for the SPI bus and the keypad, several steps are checked by two separate expectations in a row: a call's return value, then the byte or flag it produced. When one fails, the report shows only half of the step, and the reader has to piece together whether the call failed or only its effect did. I want each of these steps checked as one unit, so a failure shows the whole outcome of the step at once. The tests should keep checking the same values, in the same order, against the same expected numbers.

Right now `RoutesByChipSelectAndLogsMessages` checks `SpiDevice::configure` returning 0 and then `transfer` returning 3 as two separate `EXPECT_EQ`s. Later it checks the mode-3 `configure` and `SpiBusModel::settings(3).mode`, and the empty chip-select read's byte count and `rx[0] == 0xFF`, the same way. `PresenceReportsAndInjectedEvents` checks keypad presence for the matching and the non-matching vendor id with an `EXPECT_TRUE` followed by an `EXPECT_FALSE`. `RoutesByChipSelectAndLogsMessages` already packs transfer count, both received bytes and `model.messages` into one vector comparison, so I fold each of these pairs into that shape. A failure then prints both actual values next to both expected ones.

The risk is evaluation order. Each pair depends on order: `configure` must run before `transfer`, and `transfer` must run before `rx[0]` is read. Inside a braced initializer list the elements are evaluated left to right, and that is guaranteed, unlike function arguments. So building a `std::vector<int>{...}` keeps the side effects in the order the separate statements had. That is why I use a vector initializer and not a helper function or a tuple built from call arguments. The vector is also the form the file already uses.

Types need care, because braced initialization rejects narrowing. `rx[0]` is a `uint8_t` and `Keypad::present` gives a bool. Both convert to `int` without narrowing, so the keypad pair compares against `{1, 0}`. The type of `settings(3).mode` still needs a look. If it is wider than int or unsigned, it needs a cast like the `int(ms->wlan_mask)` used elsewhere. Some checks stay on their own because something happens between them. The `rx1[0] == 0x06` check after the mode-0 transfer stays separate so its comment keeps its place. The first `present` check stays separate because it comes before `setPresent(true)`. The `TransferFails` fault check stays separate too, as does the keypad `writeReport` check.

The same folding goes into the other test files for the device state, change notification, I2C and IT66121 suites, so the style stays the same across them. No production code changes. The tests should still pin down the same things: configure succeeds before a 3-byte, two-message transfer; the mode-3 setting is stored for chip select 3; an unpopulated chip select returns 2 bytes of 0xFF; and presence matches only the right vendor id. A good check is that each merged expectation still fails if either of its two values is wrong.